Today the qvstool dump command cannot read documents that contain chapters, placeholder objects or object events. It registers only a few plain object classes before loading. A file saved with a chapter tree, such as one holding a placeholder and a playable, is therefore reported as damaged or shown incompletely. Dump should load such documents the way the program does at start-up. It should then print the object tree, with each chapter's children indented below it, so real documents can be inspected with the tool.

Right now Dump registers each class from KnownClasses just before LoadFromFile and unregisters them right after. That list holds TSlideShowObject, TPlayableSlideShowObject, TVisibleSlideShowObject and TDataContainerSlideShowObject. Nothing registers the collection/chapter classes, the dummy placeholder object or the object event classes, and nothing sets up the streaming services the loader probably needs for those objects. So a document with a TParallelSlideShowObject and its child list can't be fully read. The tool ends up failing with the "damaged: the chunks cannot be read" line, or it leaves out the chapter.

I'll add a RegisterClasses helper that mirrors start-up. It sets up the streaming services through test::RegisterStreamingServices, registers the known object classes, then calls RegisterCollectionClasses, RegisterDummySlideShowObject and RegisterSlideShowObjectEvents. I'm also dropping TSlideShowObject from KnownClasses. It's the base class, and the start-up style registration elsewhere, for example the fuzz target's TClasses, registers only the three concrete classes. I considered keeping the register/unregister pairing around the load, but the tool is a one-shot process and the program itself never unregisters, so the unregistration goes. Pulling in the test support header from the tool is a bit awkward. It's the existing way to get the services, though, and duplicating it would be worse. The fuzz target needs the same classes too. Its corpus replay runs every target in one process, so it should register the services only when GetInterfaceFactory is still empty.

The tool test has to move onto TServicesTest so it can build a show in-process, and its SetUp/TearDown have to chain to the base. The new test should save a show whose chapter holds a placeholder and a playable, followed by a top-level playable, with fixed GUIDs. It should check that dump reports every object and indents the chapter's children by one level.